Dashboard filters currently only work when they carry a clause template such as "AND VALOR >= {V}"; the query just marks where that whole clause goes. That is limiting: query authors cannot place the filter's value inside their own SQL expression, for example as an array operand, and must always write a complete clause into the filter definition. Filters with no template should be usable too, with the query itself deciding how the value is used. The mobile dashboard tests should exercise this, including the case where the numeric filter is left empty.

In the mobile dashboard fixture, the real-time numeric filter MINIMO (id 41, type NUMERO, shown as 'Card') has the clause template 'AND VALOR >= {V}'. Queries 10 and 12 only place &MINIMO after &REGIOES, so the whole clause is spliced in or dropped. That covers templated filters only. Nothing here shows a filter whose template is empty, where the query itself has to consume the raw value. I want the fixture to cover that path, because this is what lets query authors write their own expression around a parameter.

I am setting MINIMO's template column to NULL and moving the comparison into the two queries. Each becomes "AND VALOR >= ALL (ARRAY[&MINIMO]::NUMERIC[])". I could write "AND VALOR >= &MINIMO" instead, but that leaves broken SQL when the card is blank. Wrapping the placeholder in an array literal keeps the statement valid whether the substitution produces nothing, one value or several comma-separated values. In PostgreSQL, ">= ALL" over an empty array is true, so an empty filter probably leaves the rows unrestricted, just as omitting the old clause did. The explicit cast to NUMERIC[] matters because an empty ARRAY[] has no element type on its own. The REGIOES filters (ids 40 and 42) keep their 'AND REGIAO IN ({R})' templates, so the tests still cover the templated case next to the new one.

What I still need to check is how placeholder substitution treats a filter without a template. It must write the bare value or values in place of &MINIMO and must not quote them as text, or the NUMERIC cast may fail. It also has to turn an unset value into nothing rather than a literal "NULL". Expected totals in the existing assertions should not move when MINIMO is unset. Any test that sets a minimum should check that rows below it drop out of both query 10's TOTAL/QTD and query 12's per-region sums.

Tests should pin down three things. With MINIMO empty, both queries run and return unfiltered results. With a minimum set, both queries apply it. The REGIOES template substitution keeps working unchanged in the same statements.